This benchmark builds its synthetic schema scripts with its own private helper that formats each object block: the plus-sign rule, the OBJECT/TYPE/OWNER header, the equals-sign rule and the body. Other benchmarks probably need the same block format. Keeping a separate copy in each file risks the copies drifting apart, and then the benchmarks would stop measuring comparable input. The benchmarks should share one definition of the block format.

Right now the anonymous namespace defines Block(name, type, body). It emits a 60-character '+' rule, then "OBJECT: <name> TYPE: <type> OWNER: dbo", then a 60-character '=' rule, then the body, with CRLF line endings and a trailing blank line. Script() calls it once per table and once per stored procedure. The right-hand variant alters one object in ten, changing the column width or a procedure literal. I want that format to live in one shared benchmark header so every benchmark emits identical blocks. I'll include ../common/schema_block.h and pull in dorvan::bench::SchemaBlock with a using-declaration, then drop the local helper.

The call sites keep the same arguments: a name string, a C-string type such as "Table" or "Stored Procedure", and the body. The shared function must accept those types and produce byte-for-byte the same output as the local Block did: 60 '+', "\r\nOBJECT: ", " TYPE: ", " OWNER: dbo\r\n", 60 '=', "\r\n", body, "\r\n\r\n". If it doesn't, the parser workload and the timings change without notice. I still need to check that header against that exact layout, and check that the build adds the common directory to this target. A small test that compares SchemaBlock output against a literal expected string for one short body would pin the format down.